When a batch of SQL fails, the whole batch is written to an error file in the SQL folder exactly as it ran. A password change runs an UPDATE that carries the new password as a quoted value, so a failed password change leaves that password in plain text on disk. I want the error file to show such a value as '********' and keep everything else as it ran. The batch itself must still run unchanged. The same applies when the batch cannot even start because there is no connection.

Today sg_TakeBatch gives the executor one string, the buffer's lines joined by line breaks, and empties the buffer. The executor probably runs that string and, on failure, writes the same string to the error file. So there is no way to run one text and keep another. The masking has to travel with the batch. I will let the caller name a value as a secret of buffer 1. sg_TakeBatch will return the text together with those names, and the batch will give the text the error file should hold. The executor will need to run the plain text and write the masked one on both the failing path and the unstartable path. That code still needs a look. The password-change code also has to name the new password after it adds its UPDATE.

A plain text replace looks tempting, but it would also hit a longer literal such as 'NEWPW9 2' and any bracketed name that happens to match. So I will tokenize the batch and mask only string and national-string literals whose unquoted value equals a secret. That means keeping the N prefix, handling doubled quotes, and matching nothing partial. If the tokenizer throws on an unclosed quote, I fall back to replacing each quoted form of the secret. The names must be emptied wherever the lines are: by sg_ClearSQL, by sg_AddSQL with "NEW", and by the take. An empty value names nothing.

The tests should check the exact file content for a failing batch: 'NEWPW9' and N'NEWPW9' are masked, and 'NEWPW9 2' is left alone. They should check that the secrets are empty after the run. They should also check that the unstartable batch, with the connection dropped so db::Error is thrown, leaves the masked text in the file.